`k26 check` has two gaps. First, it prints a summary line for every page. A large project fills many screens before the tables and warnings, so the problems that matter scroll out of view. Second, it says nothing when a caption holds characters that no installed font can draw. Text read from GBK's user-defined area, for example, comes in as private-use characters, and the panel then shows a box or nothing.

The wanted behaviour is as follows. Summarise the first pages and count the rest, and let `--all` list every page as well as every missing picture. Warn about each button caption, button active caption, label caption and picture caption that has undrawable characters. The warning names the page, the component, the caption and its code points. It counts for `--strict`, and in JSON output it appears as a new kind that carries the code points.

Today `print` writes every entry of `m_pageLines` unconditionally. Missing pictures are already handled differently: the first `MissingShown` (10) are told one by one, the rest are counted by folder, and `--all` lifts the limit. I want pages to follow the same pattern. I'll add a `PagesShown` of 10 and print `m_pageLines.mid(0, shown)`, where `shown` is the full size when `m_style.all` is set. Below that I'll print a line "... and N more pages", using `grouped` for the count, so the output reads like the picture summary. The `--all` help text and the command description both need to say it now covers pages too.

For captions, `addPage` already has a `link` lambda that turns one component into a structured warning plus a text message. I'll add a sibling lambda, `drawable`. It asks a `FontCoverage` member which characters of a caption it cannot render. If any come back, it formats them as upper-case `U+XXXX`, padded to four hex digits, and emits an `UndrawableCharacter` warning. The text names the page, the component kind and index, which caption it is (caption or active caption), and the quoted caption.

Buttons have two captions, and labels and pictures have one each. The label loop is new, bounded like the others by `std::min(LabelNum, MaxComponents)`. One warning per caption with the whole list joined by ", " keeps the output short even when a caption repeats the same private-use character. I'm assuming `undrawable` deduplicates, and that needs checking.

For JSON, the `About` struct gains a `codePoints` view. The JSON writer splits it back on ", " into an array. That is a little roundabout, but it keeps `warn`'s single-list interface rather than passing a vector through. The help text's list of kinds and fields gets "undrawable-character" and "codePoints".

Two things have to change outside the file. First, captions must actually arrive. `scanProjectFile` currently calls `skipLooks()`, which probably discards caption text, so it gains a `ScanCaptions` parameter and I'll pass `ScanCaptions::Keep` here. Second, asking the fonts needs a font database. With `CommandLine::Draws::No` there is probably no GUI application, so `check` must be registered with `Draws::Yes`. That costs start-up time. The benchmark comparing check against getline should show whether that cost is acceptable; it still needs a run.

While I'm in this code, the format option and its text/json validation are duplicated with other commands. I'll use the shared `formatOption()` and `jsonFormat()` helpers, which print the same "unknown format" message under the command's name.

Edge cases to watch. Line breaks such as "\r\n" in a label must not count as undrawable; that is the coverage component's job, but the test should include one. CJK text like "大厅灯光" should pass on a machine with CJK fonts. Empty captions produce nothing.

The tests should cover two things. First, a moved 80-page project: without `--all`, exactly 10 " Page " lines, " ... and 70 more pages", and at most 30 lines in total; with `--all`, all 80 pages. Second, a GBK project with U+E000 twice in an active caption and U+E001 in a picture caption: it gives exit code 3 under `--strict`, prints the exact warning lines, lists U+E000 only once, and raises no warning for the CJK or two-line captions. Its JSON output should carry the code points.